The detail screen's segue into the player casts the destination to the concrete player view controller and assigns its `sites` and `delegate` fields directly. This ties the detail screen to the player's internals. The detail screen should hand over everything it passes through the player's input interface, not by reaching into the class. In the same step, the M3u8 parser code moves from play/ to sniff/.

Today PlayerViewController already overrides setters such as setVideoPlay, setIsLocal and setLocalCompleted, probably from a player-input interface. Two values have no setters: sites and delegate. DetailViewController::prepareForSegue therefore casts to PlayerViewController and writes player->sites and player->delegate itself, and it includes play/PlayerViewController.h only for that. I want the segue to cast to PlayerInput and go only through setters. So I add setSites, which moves the vector of SiteInfo in, and setDelegate, which takes a weak_ptr<PlayerDelegate>, both as overrides.

That means core/ui/PlayerInput.h has to declare these two as virtual. I still need to check that. The M3u8 parser headers now live under sniff/, so this header switches its include to sniff/M3u8ParserDelegate.h. Other includers probably need the same update. A test should confirm that a segue through the interface still sets sites and a weak delegate that resolves back to the detail controller.